Creating many skin clusters, or meshes without a parent, slows down as the scene grows. Picking each default name restarts counting from 1 and scans every node for every candidate. Naming should cost about the same however many nodes already exist, and the names chosen must stay the same.

In buildSkinCluster, the loop tries n = 1, 2, … until both skinClusterN and skinClusterNSet are free. Each test calls nodesNamed twice, and nodesNamed is the general short-or-path lookup, which probably walks the whole node list. Building the k-th cluster therefore costs about k times the node count. The polySurface pair in MFnMesh::create has the same shape. I'm switching both to the shared firstFreeNumber search, keyed "skinCluster pair" and "polySurface pair", with nodesWithName as the test. nodesWithName reads the new nodesByName index, and since we only need exact short names, path matching isn't needed. The search remembers where it last stopped, and forgetNodeName clears every hint whenever a name is released. So a freed skinCluster1 is still reused, and the result matches the old scan.

A test should make several clusters, delete the first one (and its Set), and check that the next cluster is named skinCluster1 again. It should also check that a taken skinCluster3Set alone is enough to skip 3.